The search progress window stays pinned over the main window even after the search has finished. When the user then opens the next set-up window (grid search or auto search), the leftover progress window sits on top of it and gets in the way. While a search is running, the progress window should float above the main window. Once the search ends, it should become an ordinary window of its own that other windows can cover. It should also stay visible and where it was. A second problem: a long caption on this window is cut off in its title bar. The window should be wide enough to show its whole caption.

Right now the constructor gives the progress dialog fixed flags for its whole life: Qt::Tool with the fixed-size, title and close-button hints. A tool window always stays above its parent. Nothing ever changes this, so after the search the window keeps covering the main window and whatever set-up window opens next. The width is fixed at twips_to_pixels(2895). show_controls calls setWindowTitle with whatever caption the controls carry. A longer caption can then be clipped beside the close box.

For the stacking I want two states. While running, the window is a Tool owned by the main window. Afterwards, it is a top-level Qt::Window with no parent. I don't want Qt::WindowStaysOnTopHint, because that would put it over other applications too. A test should check that this flag is absent. The shared hint flags go into one constant, so the constructor and the switch stay in step. Changing flags through setParent hides the widget and can reset its position. So set_kept_above remembers pos() and isVisible(), moves back, and shows again only if the window was showing. A window that was hidden stays hidden. Asking for the state it is already in does nothing. kept_above simply reads windowType() == Qt::Tool. Whatever code starts and ends the search still has to call this switch at the right moments. I need to check where search_running is set and cleared.

For the width, I measure the trimmed caption in the MDI title-bar font, made bold. I add a fixed allowance of 96 pixels for the close box and margins. The window never goes narrower than the original 2895 twips. This runs only when the caption actually changes, so repeated refreshes of show_controls don't keep resetting the fixed width.

The test should run a grid search and record kept_above() while it is searching. After it settles, the test expects: not kept above, no stays-on-top flag, no parent widget, and still visible. Then, for both the grid and auto set-up menu items, it should check that the new set-up window opens with nothing covering it.